The hardware information window, reached from the menu, is becoming usable: it shows the programmer's versions and serial and offers a firmware upgrade. During batch mode it must stay shut, like the chip editor, because opening it would restart the programmer in the middle of the batch run.

The batch-mode test holds the simulated programmer busy while the batch loop is still on the stack. While it is held, the test already checks that ToolDeviceClick does not open the chip editor. Until now the N4 menu entry was disabled, so it never had to be checked. Now N4 is wired to TForm1::N4Click and opens the TForm6 window, which is built with the window and exposed through hardwareWindow(). Reading its versions restarts the programmer, and a restart in the middle of a batch pass would break the pass. N4Click probably needs the same batch guard as ToolDeviceClick. I still need to check how that guard is written.

I am testing this the same way as the editor. A zero-delay timer on the hardware window records whether the window became visible and rejects it, so a mistake cannot leave a modal dialog blocking the test. Then the test calls N4Click and asserts the window never showed. The check sits before the release. That puts any detection N4 might add into detectionsAtRelease, which is read after it, so it does not rule out N4 quietly adding a detection. The test file needs Unit6.h for TForm6.